The local service simulator forgets everything when it restarts: accounts, one-time sign-in codes, refresh and recovery tokens, and still-valid access tokens all live only in memory. An app that signed in against the simulator holds tokens that a restarted simulator no longer recognises, so it cannot test how it resumes a session across a backend restart. When the simulator runs with a state directory, its accounts and tokens should outlast a restart, with every change written as it happens. Without a state directory, it should keep forgetting everything as it does today.

SimTokens keeps accounts, sign-in codes, access grants, refresh and recovery grants, and the set of spent refresh tokens in hashes that live only as long as the object. Its constructor takes a plain QObject parent and is only ever called by SimTokens::of with the ServiceSim, so a fresh simulator always starts with just the seeded user@example.com account. The simulator already has a state directory option, and SimStateFile provides a JSON read and write. I want SimTokens to use them when a directory is set.

The constructor needs to read that directory, so I change it to take a ServiceSim reference and keep parenting the object to it. The default account is added first. At that point the file is not yet opened, so the save() inside addAccount does nothing. Then, if the state directory is not empty, I open a sessions file in it and restore from its contents. Restoring inserts saved accounts by email, so a persisted user@example.com replaces the freshly seeded one and keeps its original userId. That matters because usernames and referral links are derived from the userId.

For writing, I considered saving only on destruction. A killed simulator would lose everything that way, and the header is meant to promise that each change is written at once. So save() is called after every mutation: addAccount, issueSignInCode, issue, revoke, expireAccessTokens and revokeRefreshTokens. I serialise everything into one object with toJson() and write it whole each time. The data is small, and rewriting the whole object is simpler than patching the file. The access lifetime and the clock function are configuration rather than state, so they are not stored. Code paths that consume a sign-in code or rotate a refresh token without going through issue() would escape this. I still need to look at those paths to confirm each one ends in a save.

There are edge cases in restore. Access grants whose expiresAt is not after now() are dropped, because they would only be refused. This includes the ones forced to zero by expireAccessTokens. Restore runs inside the constructor, so it uses the real clock: a fake clock that a test installs later has no effect on which grants survive. The spent refresh set is stored too, so reuse of an already-rotated refresh token stays refused across a restart. One open question is the signing secret. m_secret is still random per instance, so whether a restored access token's JWT still verifies depends on how accountForAccessToken checks it. That needs a look, and if the signature is checked, the secret probably has to be persisted as well.

Other parts move with this. The header gains the SimStateFile include, the new private members and the optional file member, and its class comment now describes persistence. The test fixture gains restartSim(), which tears down the service and builds a new one with an optional state directory, and SetUp goes through that same path.

Tests should sign in, restart with the same state directory, and check several things. The refresh token still rotates. A refresh token spent before the restart is still refused. The account keeps its userId. A revoked token stays revoked. Restarting without a directory should leave nothing but the default account. If access tokens are meant to survive the restart, a test should also pin down that an unexpired one still authorises a request.